The file-page and folder-page preview grid models each carry their own copy of the same row-mapping logic. Both implement the normal and renamed displays, the row count, the optional hint column, and the synchronisation steps. The duplicated code can drift apart, so a fix made in one grid is easily missed in the other. I want one shared implementation that both grids use, with no change in behaviour.

Today TFolderGridModel derives straight from QAbstractTableModel and keeps FList, FHintColumn, FRenamedDisplay, FRowCount and the FRows vector. It implements rowCount and columnCount itself. Its Synchro either rebuilds the renamed rows, giving renamed folders GridRow -1 and numbering the rest, or renumbers from APosition, or from 0 on a mode change. It then does a full reset on a mode change, or inserts or removes rows at the end and emits dataChanged for the rewritten rows that remain. TFileGridModel keeps the same fields and does much the same work, so I'm moving the state and those steps into a shared base, TListGridModel templated on the list type. The list type is a template parameter because TFolderList and TFileList share no base, and the shared steps only need Items(i), isRenamed() and SetGridRow().

Each model keeps its own decision about when to take which display. The folder model still chooses the renamed display when FPendingHintColumn is set or the list has renamed folders. FPendingHintColumn stays private here because the folder grid applies the hint column only at the next Synchro. The file grid switches it at once, through SetHintColumn. NameColumn becomes HintColumns(), and FolderAtRow maps to ItemAtRow, which must still return -1 for out-of-range rows and for rows past the list's current count.

Tests should pin down several things. Renamed folders get GridRow -1 and the other rows are numbered in order. Leaving the renamed display renumbers from 0. A normal-to-normal resize emits inserts or removes plus dataChanged only from APosition on. The column count is the hint columns plus 3.